The design analysis window does not notice when only the analysis settings change. After a run, changing an option such as the number of Monte Carlo samples leaves the old result looking current. Export then hands out numbers computed with settings that no longer apply. The window should treat its settings as part of what a result belongs to. A result run for other settings should be marked out of date, and a quick run should be redone. The message should say whether the inputs or the settings changed. Pressing 运行 while a value is still being typed should first put that value into the design.

The window keeps three copies of an ExportSubject. design_ is the design it follows, runDesign_ is the design of the last run started, and resultDesign_ is the design of result_. FollowDesign compares the session's design as typed with design_. OutOfDate and Finished compare those copies with SameDesign. An ExportSubject holds only family, variant, inputs and an analysis pointer, so the settings are missing. Run passes session_.AnalysisSettings() to the run, but nothing remembers which settings a result came from. FollowDesign is also not connected to analysisSettingsChanged. The result is that a change of options never marks a result stale and never schedules a quick rerun.

I would rather have the result say what it is of than keep parallel bookkeeping that can drift. I'll build a request from the session that carries family, variant, typed inputs and settings, and call it Shown(). The window then asks whether the result and the run going on belong to Shown(), using IsResultOf and run_->RunningFor. With that, design_, runDesign_ and resultDesign_ can all go. The alternative of adding a settings copy next to each ExportSubject would keep the drift problem. It would also leave Finished comparing stale snapshots rather than the result itself. This probably needs AnalysisRequest, IsResultOf, and a Start and RunningFor on the run that take the request. Those still need checking or writing next to the run code.

FollowDesign becomes a check rather than a diff against the last design seen. If the result belongs to another family or variant, it is cleared. If a run is already going for exactly what is shown, or nothing runs and the result matches, nothing is done. That covers signals that change nothing about the design as typed, such as committing a typed entry. Otherwise any run is cancelled, and a quick rerun decides from shown.options.monteCarlo.samples against kRerunSamples. The stale text names 设置 when the result's inputs equal the shown inputs, and 输入 otherwise. Because FollowDesign no longer clears on the first call through a comparison with an empty design_, the constructor has to call ClearResult itself.

ShowHeading and Subject used design_, so they now read the session directly. ShowHeading must cope with no variant by leaving the design name empty. Its unsaved mark should use the session's Unsaved() rather than Modified(). The session now emits fileStateChanged when that flips on typing, which keeps the heading in step.

Run is split in two. The user's 运行 calls session_.CommitTypedEntry() and then Start. The rerun timer and the waiting rerun in Finished call Start directly, because an automatic rerun must not commit half-typed text. The commit emits inputsChanged, but the design as typed is unchanged. FollowDesign should then return early when the result already matches, and in any case Start stops the rerun timer.

A test should pin down several things. After a run, changing a setting marks the result out of date, Result() returns null, and the status names 设置. Setting the options back makes the result current again, and setting equal options is ignored by the session. A run that finishes after its settings changed is discarded, followed by a quick rerun when one was waiting. Pressing 运行 with a typed entry commits it before the run starts. Switching variants clears the result.